Only the batch calculator can lay out the fit measures of a calibration and name its criterion today, and it does so inline. The calibration window and the report now need the same labels, formatting and criterion names. They also need a way to tell whether the calibration stored in the project still applies, meaning alpha still holds the text it wrote and the areas are the ones it was made for. Duplicating the batch wording invites drift, so all three outputs should share a single source.

Right now the batch calculator's fitText builds one long format string with seven labelled measures, from "Coppie confrontate" to "Quota del totale osservato riprodotta", and fills in the numbers with a local helper. The calibrate path picks the criterion's Italian name with an inline ternary. ObservedInteractions and CalibrationCriterion live in this header. The project state probably now holds an AppliedCalibration that needs those types, and that is why I move them into appliedcalibration.h and include it here, so nothing is defined twice.

I would rather not copy the strings into the window and the report. Instead I am exposing fitLines, which returns label and value pairs in batch order, and criterionName. Returning pairs instead of a finished string lets the window put them in a table while the batch output joins them as "label: value" lines. Values are formatted with 6 significant digits, and a non-finite one prints as "n.d.". The pairs line reads "%1 su %2" with count × count. The reproduced share is multiplied by 100 and gets a '%' suffix. I need to check that the batch helper number() matched this format, or the text output will change slightly.

currentCalibration returns the stored calibration only when alpha is text, that text equals the alphaText it recorded, and the observed count equals the current areas.count. Otherwise it returns null, so a hand-edited alpha or a different zoning hides a stale calibration. Tests should cover every reason for null, check the batch fit text against its old output, and check "n.d." for NaN.